Every call to drawText allocates on the heap: it collects all glyph quads into a vector sized from the text length before drawing them. Text is drawn constantly, often many short strings per frame, so this allocation is wasted churn on a hot path. Text drawing should need no heap allocation per call. Output must not change: every glyph appears once, in order, under the font's texture and the same blend and combine settings. Long texts must still draw correctly, empty texts or fonts without a texture must draw nothing, and no shader may stay bound afterwards.

Today drawText creates a std::vector<Pallox::Quad> and reserves (end - text) quads, times three when settings.subpixelText is on, since each glyph then gives one quad per colour channel. The layout callback pushes the quads into it. Afterwards, if the vector is not empty and font->texture is set, a Pallox::Shader is built in a scope and everything goes out in one ctx.drawQuads call. The reserve is a heap allocation on every call, and that is the cost I want gone.

I plan to keep the quads in a fixed stack array of 96 and send them in batches. An add helper flushes when the array is full, and one last flush runs after layout. I considered running layout twice, once to count and once to emit, but that doubles the layout work and still needs storage. I also considered building the shader up front, but then it would bind even for empty text or a font with no texture, which the current code avoids. So I hold the shader in a std::optional and create it on the first flush that has quads and a texture. That keeps the one shader binding per text with identical mode and combine values. Those two values move ahead of the loop because the flush needs them.

Edge cases. With no texture, flush just drops the batch, as the old guard did. With empty text, nothing is ever flushed, so no shader is made. In subpixel mode the three channel quads may fall into different batches, but the order is kept and the shader stays the same, so the result should match. The underline path builds its own Pallox::Shader. Before, the glyph shader's scope had ended by then; now it lives in the optional, so I have to reset it explicitly after the final flush and before the underline block.

The test should draw a text long enough to need more than one batch, 250 'H's in plain mode. It should check there is more than one draw call, that every call uses font->texture, and that the total quad count equals the text length. It should also check that the gap between consecutive left edges equals the glyph's advanceX / 3, which proves order and that nothing is repeated or lost. Finally, device->current must be null afterwards.